When the equilibrium fit runs with time-invariant (TI) noise on scans whose exponents spread enough to pass the spread check, the data can still leave the rmsd nearly flat in the molar mass. The simplex then stops wherever its start leads it. In those cases the fit returns a mass a few per cent off, and it gives no warning. Fit should notice when the rmsd around its solution cannot place M. In that case it should tell the user and fit again from the original start without TI noise, so the reported mass is one the data actually determine.

Today fitEquilibriumSingleSpecies decides about TI noise only by the exponent spread. If equilibriumTINoiseDetermined() is false it shows tellTINoiseLeftOut. Every evaluation then goes through runEquilibriumSingleSpecies, and that function sets bFitTINoise again from the same test on each call. Once the spread reaches dEqTINoiseMinSpread (0.10), TI noise is always fitted. The tests describe two scans at 12.1 % spread with noise of 0.002 whose rmsd changes by only 0.8 % over ±5 % of M. The tests say that from 30000 and 90000 the fit stopped at 53273 and 51860, which is 6.5 and 3.7 % high, and that it said nothing. The spread check is necessary but not sufficient.

The cause is the simplex stopping rule. It ends when its vertex values agree within fSimplexTolerance (0.005, relative). On a flat valley that happens anywhere the rmsd stays within that tolerance of its minimum. I could raise dEqTINoiseMinSpread, but the flatness depends on the noise level and not only on the spread, so any fixed threshold is either too strict or too loose. I could also tighten the simplex tolerance, but that costs evaluations on every fit and still does not say whether M is determined. A better check is the data's own rmsd curvature at the solution. I want M placed within 2 % (fEqMassAccuracy). Near the minimum the rmsd rises quadratically, so probing at 5 % (fEqMassProbe) should show a rise of at least (5/2)² times the tolerance. I average the two sides so the result is the curvature even if the simplex stopped off-centre. I compute the rise relative to the mean of the two values, the way the simplex compares its values. If the values are equal, for example an exact fit with rmsd 0, the rise counts as 0 and I avoid dividing by zero.

To refit cleanly I first pull the restarted-simplex loop out into its own function, restartedSimplex. Then I save the start vector (pStart) before the first run and unpack it again before the second, so the refit starts from the user's start and not from the wandered solution. seedRandomNumbers(1) moves into the helper so both runs draw the same start simplices. The probe calls equilibriumObjective, which unpacks the probe vertex, so afterwards I unpack the solution vertex again. I skip the probe when the user stopped the fit (bStopFit), when TI noise is already off, or when the rmsd is fFailedRmsd. I check bStopFit again after probing, because a key can arrive during the probes.

Fit now has to own bFitTINoise. I set it once before the simplex, and runEquilibriumSingleSpecies must not overwrite it while bEquilibriumInFit is set. Otherwise the refit without TI noise would turn the noise straight back on. Outside a fit, Run still decides by the spread alone. So after a refit a plain Run can bring the TI noise back, and that is accepted.

The new message states the measured rise, the probe width and the needed rise. The header comments need updating to say that Fit also asks the rmsd. The comment on dEqTINoiseMinSpread should no longer claim that 12 % recovers M.

Tests should cover three things. First, the 12.1 % pair with 0.002 noise: expect the new box, bFitTINoise false afterwards, and M near the truth from both starts. Second, the close-spread case, which should still give only the left-out box. Third, the exact-fit case with no species. It now gets the box with "0.000 %", and the zero rmsd and the recovered TI profile need a following Run to check.